Drawing the sides of a large triangle mesh onto an image is slow. Models hold tens of millions of triangles, and each side goes through the image canvas's general line routine. That routine decides pen style, mode and bounds again for every single side. We want mesh drawing to take the fast direct-pixel path when the pen allows it, with pixels identical to what the canvas draws today. Redrawing big models should then feel noticeably quicker.

Today the image canvas's Segment works out per call whether the pen is dotted, whether it is in xor mode, and whether both ends lie inside the image. Only then, in the common case, does it walk a Bresenham line through a helper, WalkLine, that lives in the implementation file's anonymous namespace, writing the pixel straight into the image bits. The mesh drawer reaches this through a virtual TCanvas call per side, so for millions of sides that decision work is repeated each time. Nothing outside the file can reuse the direct writer.

I want to make the decision once per drawing share and then write lines directly. So WalkLine moves into the header, and I compute the absolute differences inline rather than with std::abs so the header needs nothing extra. A small writer type captures the image bits, the stride and the converted pixel once. Segment's own fast path should construct the same writer with Pen.Color, so there is one implementation of the direct loop and the two paths cannot drift. I still need to check that converting Pen.Color gives the same value as the rgb Segment used before. The canvas also needs a query saying whether its pen draws exactly what that writer draws: width at most 1, copy mode, solid style. The mesh side can then fall back to Segment otherwise.

The writer does no bounds checking, so callers must guarantee that both ends lie inside the image, and the image must outlive it. Like before, the last pixel is not drawn. Tests should compare the writer against Segment across all octants, including zero-length and single-step lines. They should also check that the pen query turns false for a wider pen, for xor, and for a dotted style.